Saving a long run as an Excel workbook takes several seconds, and during that time the caller gets no sign of progress and has no way to stop it. We want the workbook writer to report how far it has got, from the thread doing the writing, and to stop when the caller asks. A cancel must behave like a failure: any existing file at the target stays untouched and no scratch files are left behind. It must also stop promptly rather than spending seconds finishing a file that will be thrown away. This lets the UI show a progress window with a Cancel button.

At the moment writeWorkbook builds the scratch file through tWriter, writes the readings sheet, the marks sheet and the summary, closes the writer, reads the scratch bytes back and then replaces the target with writeFileAtomically. It takes no callback. Any exception is wrapped in a tError built from fileCreateErrorText. tWriter's destructor calls workbook_close on a book that is still open, which the comment says is "only to free it". But workbook_close packs everything written so far into the file. For a day's run I count about 2.0 s writing rows and 3.1 s packing, so aborting that way still costs the packing time.

I'll add an optional progress function to writeWorkbook, called on the writing thread with a fraction from 0 to 1. Returning false cancels the write and throws a dedicated cancel exception. That exception derives from tError, so the existing catch of std::exception would re-wrap it as a file-create error. It needs its own catch ahead of that one, which rethrows it unchanged. A small tracker object holds the callback and the expected row total, which is run.Count() plus the number of marked records. The total is clamped to at least 1 so an empty run cannot divide by zero. writeRecords advances the tracker once per row and reports only every kRowsPerReport rows, so the callback stays cheap on large runs. Shares are capped at 1.0.

From the timing above I split the bar three ways. Rows fill up to 0.4. The packing in w.Close() moves it from there to 0.97. The rest covers reading back and replacing the file. I report 0.4 just before Close and 0.97 after the writer's scope ends. I report 0.97 once more right before writeFileAtomically, because that is the last point where a cancel still leaves the target as it was. I can't report during packing itself, because the library does that inside one call.

The destructor is the harder part. Cancelling in the middle of rows should not pay for packing. So when the book is still open, the destructor frees it with lxw_workbook_free rather than workbook_close. In the library's optimised mode each sheet keeps its rows in optimize_tmpfile, and only packing closes that file. Freeing alone would leak the handle and leave the temp file open. tWriter therefore keeps every sheet it adds in a list. The destructor closes each sheet's tmpfile and nulls both optimize_tmpfile and file, so the free step does not touch them again. I should check that lxw_workbook_free really skips a null file there. I also need to confirm that tScratchFolder and the scratch file object remove whatever is left in the folder once the exception unwinds through them.

Callers that pass nothing keep today's behaviour, because the parameter defaults to empty and the tracker skips an empty function. The header comment should state that a cancel leaves the target as it was, name the cancel exception, and say the callback runs on the calling thread. The UI will want strings for a "writing workbook" title and a Cancel button. The dialog that drives this lives elsewhere and still needs wiring.

The test should cancel on the very first call. It sets TMPDIR to an empty scratch folder, writes "old contents" to the target, and expects the cancel exception. The small journal has fewer than 4096 rows, so the first call is the 0.4 report after the rows. The test then checks the callback was called exactly once, that the target still reads "old contents", and that the scratch folder is empty. An empty folder shows both the sheet tmpfiles and the partial workbook were cleaned up without packing. TMPDIR has to be restored afterwards whether or not it was set before.